The fuzz pipeline can run for a very long time on some inputs. Minimising a large normal form does a lot of work but allocates nothing, so the existing work, node and allocation budgets never press Stop. The harness needs a wall-clock limit so such inputs end promptly instead of hanging the fuzzer.

Today RunPipeline gives the TestHost a stop-at-call count, a node budget above the live count, and an allocation budget. TestHost::ProcessPendingInput presses Stop when the call count is reached or when one of the two budgets is exceeded. Minimisation can grind through a large normal form while creating no new nodes and making no allocations. The call-count stop is taken from the input only when withStop is set, and otherwise kWorkBudget may be far off, so nothing halts it soon. A time budget is the one measure that catches this case. I add secondsBudget to TestHost and check it in ProcessPendingInput, using steady_clock so clock adjustments cannot affect it. The time is measured from when the host is made.

In the harness I set a 3-second limit next to the other budgets. A zero value keeps the current "no limit" meaning, so other tests are unaffected. Going over the time limit sets stoppedByBudget like the other budgets do, so Stopped() reports it the same way. This makes runs depend on timing. A test should check that a host with a tiny secondsBudget presses Stop on a later ProcessPendingInput call, and that zero never does.